In blit_part, both branches compute the same destination pointer, pixel_at(target, to.x, to.y), inline and wrap it across two lines. This makes the blend and copy paths harder to read and compare. Tidy it so the two calls read in parallel, with no change in behaviour.

Today blit_part first works out the source pointer `from` from the image pitch, src offset and bpp. It then either calls AlphaBlend::blend_rows when way is Way::Blend, or copy_rows otherwise. Each branch calls pixel_at(target, to.x, to.y) inside its own argument list, so each call spills over two lines and the shared destination gets hidden. I'll compute the destination once as a local `at`, next to `from`, and pass it to both calls. Each call then fits on one line, and the blend and copy forms line up. pixel_at has the same arguments in both branches and only one branch runs, so hoisting it runs the same arithmetic exactly once, as before. Nothing observable changes.

No edge cases arise. The clipped `to` rect is already final at this point, and I'm not touching the argument order of either call: blend_rows takes source first, copy_rows takes destination first. Other files get the same kind of tidying at the same time, and none of it changes behaviour. The existing blit tests for both modes should still pass with unchanged output, and no new test is needed.